Every test that launches the window process fills in WindowProcess::Options field by field: the remote and ctl binaries, the display, and document, known-hosts and SSH key paths under a temp dir. This seven-line block is copied across several test files. Tests should be able to get a ready-made set of options for a given temp folder and display in one statement. Duplication lets the copies drift apart, and it hides what each test actually changes.

Right now each test builds WindowProcess::Options by hand. It sets remote_binary and ctl_binary from REMOTE_BINARY and REMOTE_CTL_BINARY and sets display from the Xvfb instance. It then points document at "document.sqlite" and known_hosts at "known-hosts.json" inside the TempDir. ssh_key gets a placeholder file whose name is not consistent: "unused_key" in the device end-to-end test, "no-key" elsewhere. I'll add a static Options::in_folder(temp, display, remote_binary, ctl_binary) factory that fills in all of these, with a single placeholder key name. I'm passing the binaries in rather than hardcoding them inside the helper, because the test-support code probably shouldn't depend on those macros.

Tests that customise options still need to work. One fixture sets options.args, and another sets options.ssh_key to a real key. Those callers take the result as a mutable auto and override fields afterward. The others can hold it as const. The placeholder key file name changes for the test that used "unused_key". That is harmless as long as nothing reads the file, which I should still check. No new test is needed: the existing window tests should keep passing unchanged.